The source files don't follow the project's formatting style consistently. Constructor initializer lists sit on the same line as the signature, aligned column lists in initializer braces are out of step, and long conditions and enum lists overrun the line limit. The sources should be brought in line with the agreed formatter output without changing behaviour, so that future edits don't drag unrelated whitespace churn into review.

In this file the Query constructor puts its member initializer on the signature line. The column list in columnsRowset is hand-aligned, but the alignment assumes a first column narrower than "COLUMN_DEFAULT", adVarWChar, 128. That entry is one character wider than the others in its column, so the second column in the other rows is off by one space. The neighbouring files have the same kind of drift: one-line enums and switch cases, crowded initializer tables, and conditions past the column limit. My guess is that nobody ran the formatter after those pieces were written.

I will reformat rather than hand-edit each spot. That means breaking the initializer onto its own line with a leading colon, and padding the column pairs so the second column lines up one space to the right. The same pass covers the other files: enums become one enumerator per line, case labels get their bodies on separate lines, and continued boolean expressions are wrapped and aligned. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the rest anyway.

Nothing semantic may move. The column names, ADO type codes and sizes stay exactly as they are, and so does the SQL text passed to sqlite3_prepare_v2. Edge cases are limited to keeping string literals unsplit. No new test is needed. The existing schema-rowset tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.